The device module currently does two jobs. It dispatches per-model behaviour from the set-up and steering tables, and it also owns the low-level output layer: the kept pin lists and their set-up, the "all pins back to default" helpers, the servo pulse maths, and the gate that refuses commands and drains in-flight ones at shutdown. I want the output layer to live on its own so other code can use it without going through device dispatch. Shutdown and test reset must behave exactly as before. Each model's kept pin lists should also be pinned by tests so the move cannot quietly change them.

Today this file defines the pin bookkeeping globals: g_gpiowpi with room for 30, g_gpioPwm and g_gpio_input with room for 20 each, their counts, and g_pool_device_gpio_control_t. The init helpers copy a -1-terminated list up to capacity and then set up the pins. Outputs get pinMode OUTPUT and are driven LOW. Soft PWM pins are created with range 100. Inputs get INPUT with a pull-up. physics_pwm_init sets up the hardware PWM on pins 21 and 2. Next to these sit the reset helpers, which skip model-specific pin sets such as {16, 20, 22} or {5, 7}, plus servo_angle_count and get_array_length. None of them look up a table row, so they have no reason to live with device_init, the steering dispatch or the Kalman code.

The shutdown gate is the same kind of thing. s_halted and s_in_flight are sequentially consistent atomics. device_command_scope increments the count only after it sees the flag down, then checks the flag again, so a command refused at the first check never touches the count. device_shutdown_stop raises the flag and polls every millisecond for up to 2000 ms until the count drains. Only then does it read g_device_type and take g_exit_count_mutex. That is a command-admission mechanism, not device logic.

I'll move all of this to the outputs unit and include its header here. The gate's state becomes private to that unit and is reached through two calls: one that halts and waits with a timeout in milliseconds, and one that clears the flag for tests. I could export the two atomics instead. That would let other code break the ordering the constructor depends on, and keeping them private keeps the double-check in one place. device_shutdown_stop will call the halt with 2000 so the wait bound stays the same. The order stays fixed: halt and drain first, then read the type and stop the model under the exit-count lock. device_reset_for_test still clears s_steering_row and now clears the halt through the new call. I need to check that device_command_scope is still declared where its users include it, and that every user of the globals and helpers picks up the new header. That should be a matter of includes, not behaviour. find_row, find_steering_row and s_steering_row stay in this file because they are about table rows.

The edge cases to carry over unchanged start with copy_pins stopping at either the -1 sentinel or the capacity, whichever comes first; a longer list must not overflow. Second, the constructor must return without counting when the flag is already up. Third, a command that counts itself and then sees the flag must undo its count, or the drain never finishes while commands keep arriving. The destructor must only decrement when the command was allowed. Finally, the drain must still give up at the deadline instead of hanging when a command is stuck.

Because the pin lists move, I want a test that holds every model row to its kept lists after device_init. For each row it compares the three global arrays, by count, against the expected output, soft PWM and input pins. It also checks through the simulator that each output got OUTPUT and LOW, that each soft PWM pin was created with range 100, and that each input got INPUT with the pull-up. Pins outside the lists may be touched by a model's own set-up, so for outputs and PWM the test only asks that the listed pins are present. For inputs it asks for an exact match, because nothing else should ever become an input.

The existing shutdown and gate tests should still pass untouched, since both behaviour and timeout stay the same. The reset for tests must still clear the halt so one test's shutdown does not block commands in the next.